Parts of the Win32 file-dialog code are not laid out the way the project's formatter wants. A signature is wrapped where it fits on one line, and an if-statement body runs past the line limit. The file should match the formatter's output so that formatting checks pass and later edits carry no whitespace noise.

This is a formatting-only pass, with no change in behaviour. The declaration of choiceAccepted is split across two lines even though owner, request, choice and flags fit within the column limit on one. In runFileDialog, the single-name case puts the copyBounded call on the same line as its if, and that line is too long. I will join the signature and move the copyBounded call onto its own indented line under the if. I will not add braces, because that would be more than the formatter itself produces.

The same pass touches the neighbouring headers. They get rewrapped declarations, a split MAKEWPARAM and realigned trailing comments, and the Windows includes get fenced with clang-format off and on, probably so that the include order stays as written. No test needs to change. The real check is that the formatter reports nothing for this file and that the build and existing dialog tests behave as before.